In the for-loop builders, the bounds and the step of Pascal-style and VB-style for loops each repeat the same two steps: build the expression, then type-check it against the loop variable. This happens five times across doFor and doVbFor. I want one shared way to do it, so that a future change to the check cannot drift between the copies.

Right now doFor builds FromExpr and ToExpr with expressionOf and then calls CheckTypes against LoopVar. doVbFor does the same for FromExpr, ToExpr and the optional StepExpr. That makes five identical pairs, and each one has to remember to check the right expression. I'll add one private ProgramBuilder member that takes the XML item, the script and the loop variable, builds the expression, checks it against the variable and hands back the unique_ptr. I'm declaring it next to doVbFor in the class. I'd rather have a member than a free helper because expressionOf and CheckTypes are probably ProgramBuilder members. I'll declare it to return a std::unique_ptr<TscExpression>, because that is what expressionOf yields, and keep the statement fields as they are.

Behaviour must not change. Each bound is still checked as soon as it is built, before the next item is parsed. The downto detection and the step's "expr" kind test stay where they are. Any existing tests that give a for loop a bound of the wrong type should still fail with the same message. The step case in the VB-style loop is worth a test too.